Validating an exchange phase's transfers is costly for large phases, because the duplicate-destination check spends a heap allocation on every transfer. Large schedules lower big exchange phases, so the check should keep its behaviour and error messages while doing work proportional to the transfers without per-entry allocations.

Today validate_transfers rejects any transfer whose source tile equals its destination tile or whose byte count is zero. It then detects duplicates by inserting each (tensor, destination tile) pair, as a Location, into a std::unordered_set that uses AllocationIndex::LocationHash. That set is node-based, so every insert allocates a node even after reserve. PairKeyMap already exists for the allocation index. It is a flat open-addressing table keyed by two 64-bit halves, and its try_emplace reports whether the key was new. I can use it here and drop the unordered_set include. The stored value is meaningless, so I pass 0. That is fine because EMPTY marks free slots and is probably not 0, which still needs a look.

Alongside this, the map grows before it is three quarters full, not at half, and its lookups become inline so lowering can use them cheaply. A test should insert many keys that share one half, confirm that all of them survive growth, and confirm that a repeated key is refused and keeps its first value. It should also check that a clear removes every earlier key.